Clearing the back buffer does not write the pixels at once. The clear is held back until a later draw or read settles it, and a full-screen quad may do it only under the rows it leaves showing. Every path that reads or draws the back buffer has to remember to settle that clear first. I want Clear to fill the back buffer right away, as it already does for texture targets, so the picture never depends on that bookkeeping.

Today `Clear` on the back buffer first does any clear still owed with `FinishClear`, then records `clearPending_`, `pendingClearValue_` and `pendingClearArea_`. `DrawVertices` then checks `ClearOwedUnder(viewport_)`. If the first thing drawn is an aligned quad covering the whole clip rectangle, `DrawOverPendingClear` runs `ShadeRectangleRows` with a `clearUnder` value. It clears only rows where `RowShowsTarget` says the target shows through. Every other path calls `settleClear` or `FinishClear`, and `ColourTargetPixels` reads through `BackBufferAsItIs`. That is a lot of state spread over the device and the rasterizer for one saving. I could keep the deferral and audit each reader, but filling at once removes the whole class of ordering risk.

So `Clear` fills `vp` directly into `ColourTargetPixels()` for both kinds of target. That lets `FillColour`, `FinishClear`, `ClearOwedUnder`, `BackBufferAsItIs`, the pending members and the reset in `ApplyParams` all go. In the rasterizer, `MapAlignedRectangle` and its `Mapping` enum fold back into `DrawAlignedRectangle`. A zero-area or clipped-empty rectangle still returns true with nothing drawn. `ShadeRectangleRows` loses `clearUnder`, and `RowShowsTarget` goes. The `struct RectangleMapping` forward declaration has to move onto the `ShadeRectangleRows` declaration. `BackBuffer()` probably settled the clear, so it and any other callers still need a look.

Tests should pin down several cases. After a clear, reading the back buffer shows the colour. A translucent or alpha-tested full-screen quad blends over the cleared colour. A line drawn after a clear sees it, and so does switching render targets between a clear and a draw.